When a server folder can be neither entered nor created, the protocol writes "! 501 Ordner … konnte nicht erstellt werden." No server ever sent that 501. The line also leaves out why the folder failed, for example vsftpd's 550 refusal of MKD. Other failure lines in uploads have the same flaw: they can show codes the client invented, or a stale last reply. Every "!" line should give the real reason for the failure, meaning the server's reply exactly as it arrived. If no server reply exists, it should give the client's own reason without any made-up code. Both paths that create server folders should write the same line.

Right now CreateServerFolders, in the queue and in ClientCommands, writes a fixed "! 501 Ordner …" line with no reason attached. uploadFtp builds its reason with the local clientFailure helper, which returns ErrorMessage, else LastResponse, else "keine Antwort des Servers". The size check uses LastResponse directly. Elsewhere SetServerPermissions and makeFtpFolderPath also read LastResponse. The trouble is that ErrorMessage and LastResponse can carry the client's own coded texts, such as "500 Connect error - …" or a time-out's 426. Those go into the protocol looking as if a server had sent them.

The client already has FailureText, which strips that code from the last response unless the text is the server's actual reply. I will move its body into readableText and add ErrorText, which applies the same treatment to errorMessage_ and falls back to FailureText when nothing was recorded. In the queue, FailureReason picks the SFTP client's lastError message or ErrorText. If that comes out empty on FTP and the control connection has dropped, it uses SessionLossText, since the request was refused before it was sent. Only after that does it fall back to "keine Antwort des Servers". FolderNotMadeLine builds the "!Ordner … konnte nicht erstellt werden: <reason>" line, and both folder paths call it, so they can't drift apart. This lets clientFailure go away, and the other LastResponse callers move to ErrorText.

The read-only folder test should now expect "konnte nicht erstellt werden: 550 " and no "501 " lines at all. A test helper that reports any "!" line whose code never shows up in an "Antwort" line would catch invented codes more generally.